A new user who starts the program with a fresh program directory gets no welcome and has no guidance on setting it up. The "Settings (Program)" menu entry is disabled, so chat room settings can't be changed without restarting. I'd like a first-start welcome after the intro, with a sensible music folder suggested. I'd also like a working settings window whose chat room changes take effect at once.

Today the Program constructor takes only the options and the program directory. It cannot tell whether this is a first run. start() either skips the intro when noIntro is set or shows the intro and then the main window. The room is built once and kept in m_room, and the bot is bound to it for life. main can detect a first start by checking, before prepareProgramDir runs, whether Tavu.ini exists. I'll pass that in as a defaulted firstStart flag so other callers keep compiling. A first start always shows the intro, and the welcome comes after it. On a first start with noIntro, the welcome comes directly instead of the main window. A later start can also skip the intro through the Intro setting. m_welcomeShown guards against showing the welcome twice. The window system can close the intro early, so the after-intro path has to stay idempotent, as m_mainShown already is.

reopenChatRoom builds a new room from the settings file and moves the bot there with Bot::moveToRoom. It also moves the chat window. The old room signs off. I won't destroy the old room right away, because a signal may still be running through it. Instead it goes into m_oldRooms, which the destructor clears after m_room. suggestedMusicFolder returns the desktop's Music folder only if checkSongFolder reports songs, and "" otherwise. A test should pin that down, along with the fact that after a reopen the bot receives messages only from the new room.